When a page is exported as EPS, text shown in a clipping render mode (Tr 4 to 7) clips nothing. Content drawn after ET, inside the surrounding q…Q, prints over the whole area, while the bitmap renderer shows it only through the glyphs. Fill-and-stroke text modes in EPS are also wrong: the fill uses up the path, so the stroke has nothing left to draw. EPS output should match the bitmap rendering. Glyph clips should apply at the end of the text object and last only until the enclosing restore, and fill-and-stroke text should show both its fill and its outline.

Today ShowText computes `clipping` with an extra `!renderer_.UsesEPS()`, so for EPS the glyphs go straight to PathTarget as ordinary text and no clip path is ever recorded. EndTextObject also returns early for EPS. The clip modes therefore do nothing in EPS. Modes 4 to 6 still paint their glyphs, but mode 7 paints nothing and clips nothing. I want EPS handled the same way as the canvas. The glyphs collect in the TPDFPathRecorder, and at ET the recorder's shape becomes a clip. For EPS that means NewPath, PaintShape with the identity matrix, Clip(false) and another NewPath, which writes "W n" in PostScript terms. I emit it at ET in the current graphics state, so a later Q, turned into a grestore, removes the clip as PDF expects.

The recorder's Forward is currently set to renderer_.Canvas.get(). For EPS there is no canvas to forward to, so it has to point at PathTarget(). That is the EPS operations object when exporting and presumably still the canvas otherwise. Mode 7 keeps a null Forward, so nothing is painted.

Once modes 4 to 6 forward to EPS, PaintText has to get fill and stroke right. In PostScript, fill consumes the current path, so for modes 2 and 6 the stroke would find nothing. I wrap the fill in SaveState/RestoreState so the path survives for the stroke that follows. The fill-only and stroke-only cases stay as they are. Doing the fill on a copied path would be more involved.

The test should write a q / 7 Tr / ET / red square / Q / blue square page to EPS and rasterise it with ghostscript. It should check that red appears only inside the glyph areas, as in our bitmap, and that the blue square after Q is unclipped.